The booth window tests that run whole photobooth sessions wait in real time. Each countdown second really passes, and the tests that check that no further shot comes sleep for several seconds, such as the 4.5-second pump after Escape. This makes the suite slow. It also makes the suite flaky on a loaded machine, because a busy event loop can skip or merge a second and the shot count or status text then drifts. These session tests should run on a clock that advances predictably and faster than wall time, so that every countdown second is still observed while the suite stays quick and deterministic.

Today the session tests in this file (the self-starting booth rows, the modal sequence that takes two shots, the live-view wait, the Escape cancellation, and the two failure tables) open the main window and let BoothSequence run on the system clock. The sequence's seconds are real seconds. The Escape test proves that nothing more happens by calling Pump(4500), which only works if 4.5 real seconds are longer than the interval. That holds when the machine is idle and is slow either way. Under load a timer tick can be late and a displayed countdown second can be missed, so the scripts that read each second's text become fragile.

BoothSequence already accepts a BoothClock through SetClock. I want a fixture clock that counts seconds on the main window's timer events instead of wall time. An event filter that watches wxEVT_TIMER for the main window's timer and increments a time_t gives each second exactly one tick, whatever the real delay. While the full-screen modal script is running, a second should advance only after a script step has seen the previous one, so no countdown text is skipped. For that the hook has to expose a step count and a Running() check. I considered injecting startTimer too. Leaving it empty and falling back to the sequence's own real timers is simpler, so SetClock should fill in WakeAfter when startTimer is empty, and that behaviour should be documented on the struct.

The fixture gets a UseTickClock() that installs the filter once and applies the clock to a frame that is already open. Open does the same for frames created later, so a test calls it before Open, and the table tests call it before their row loops. TearDown must remove the filter, but only if it was added. The Escape test can then stop counting milliseconds. It records tickClock.now at the point of cancellation, pumps until more than four ticked seconds have passed, and pumps a little longer. It then asserts that the shot and download counts are still one. Filtering by the timer pointer matters because other windows' timers share the same id.

One unrelated test, BusyShutterIsPressedAgain, waits on a one-shot busy-press timer. That test should fire the timer itself rather than wait for it. The tests should pin down that the countdown text for every second is still seen, that exactly the expected number of shots and downloads occur, and that cancellation stops further shots over more than the interval's worth of ticked seconds.